Building a VT_I4 or VT_BSTR VARIANT is hand-rolled in many test, benchmark and client files. Most copies set VT_BSTR even when the string allocation fails, which leaves a VARIANT tagged as a string with a null pointer. I want one shared way to build these values so every caller behaves the same, including on allocation failure.

In this test file, i4 and text each do VariantInit, set vt, then set lVal or bstrVal from SysAllocString. text marks the value VT_BSTR before it knows the allocation worked. The same pattern appears in the coercion tests, the Bstr helpers, the automation client and the benchmark, with small differences. Only text_value checks for a null BSTR. I'll put variant_from_long and variant_from_text(std::u16string_view) next to VariantChangeType in the variant runtime, declared in its header. variant_from_text sets VT_BSTR only when bstr_from returns non-null and otherwise leaves VT_EMPTY, so VariantClear never sees a string-tagged null.

The local helpers stay as one-line wrappers so the test bodies keep their names. text passes its const char16_t* through, which is implicitly a u16string_view. text_value now tests vt == VT_BSTR. A test should pin that both helpers give the right vt and payload, and that the text round-trips through bstr_view.